When a connection drops and the download engine waits before reconnecting, the configured maximum reconnect pause is enforced only inside one branch of the pause choice, which is easy to misread or break later. The cap should visibly hold for every wait, with the same timing as today.

In WaitToContinue, the pause comes from the kFirstPauses table while pauses_ is within its size, clamped there with std::min against limits_.reconnectPauseMax. Past the table, it falls back to reconnectPauseMax itself. The result is right, but the clamp sits inside the ternary, and the separate steps variable adds noise. Someone editing the fallback branch, or changing it to something other than the maximum, could easily drop the cap without noticing. I want the pick and the limit as two clear steps: choose the raw pause from the table or the fallback, then clamp once when the timer starts.

Applying std::min at attemptTimer_.start covers both branches. For the fallback it is a no-op, since min(max, max) is max, so the sequence of waits stays identical. pauses_ is still incremented after the choice, so indexing at the table boundary is unchanged. A test should set reconnectPauseMax below some table entries and check two things: every scheduled wait is at most that limit, and once the table is exhausted, each later wait equals the limit.